The inertia disc (the weighted mean of nine displacement taps around each pixel) is computed inside the main program for every pixel, every frame. It should instead come from its own pass that draws before the main pass, with the main program reading the result. That move must not change a single output value. The main-wrapper GL tests need to keep working once the main program reads a precomputed disc rather than the raw displacement. They also need to prove that frames come out bit for bit as they did when the disc was computed in the main program.

Today the test fixture's `Draw` composes the main code from the effect, settings and common text. It links the program and binds the samplers by name, `inertiaDisplacement` among them at unit 13 with `DisplacementOf(phys)`. The wrapper then evaluates the disc taps itself. Once the wrapper instead does a `texelFetch` on an `inertiaDisc` texture, and the framework header declares `inertiaDisc` in place of `inertiaReach` and `inertiaDisplacement`, any test that draws with generic inertia would read an unbound disc. So `Draw` has to reproduce what the frame does: run the disc pass into a float target first, then bind that target for the main program.

I'll add a helper, `DrawDisc`, that links the disc program from `vex::MainVertexText()` and `vex::ComposeInertiaDiscProgram(false)`. That is the plain disc with no reach mark, since these tests have no reach. It creates an RGBA32F target of the frame's size and sets `maxUV` and `resolution` in the block. It binds the displacement copy and draws a fullscreen quad. Afterwards it tears down what it bound (program, framebuffer, uniform buffer) so the main draw starts clean. The pass runs only when the frame would run it: `genericInertia` is on and `u.pre` is below 0.5. I read the pre flag as selecting the low-passed path instead. I also set `fxInertiaDisc` in the block to 1 or 0 to match, so the wrapper knows whether the texture is valid. The disc target is released with the others at the end.

The harder part is proving equivalence. I could compare against hand-computed expected values, but the existing nine-tap test already pins the math, and what matters here is bit identity with the old behaviour. The direct way is to keep the in-loop wrapper as a test fixture, `mainWrapperDiscInLoop`, and let `Draw` accept an alternative wrapper text. In the composed code I find the safe-math-rewritten framework wrapper and replace it with the rewritten fixture, so everything else in the composition stays identical. If the framework wrapper can't be found, I flag it and return empty rather than draw something misleading. With the fixture wrapper no disc pass runs and `inertiaDisplacement` is bound to the real displacement. With the new wrapper it is bound to 0, because the main program no longer samples it.

Bit identity only holds if the disc pass uses the same formulas, rewritten the same way. The composition test on the other side checks that the disc program puts the block first, then the unrewritten safe-math library, then the rewritten formulas and disc. The disc pass also has to write the same float the loop would have produced, which a 32-bit float target preserves. One risk is that the main program fetches the disc at a different texel than the pixel it shades. Comparing frames whose size differs from the field's catches that.

The new test runs three cases: a landscape frame with a smaller field, a portrait one, and a frame equal to its field, each with a different inertia. Each case runs over six frames of a moving sinusoidal displacement. The physics texture gets linear filtering, as it has in the real pipeline, so filtered taps are exercised. I assert the two pixel buffers are exactly equal with `ASSERT_EQ`, not within a tolerance.

To keep the comparison from passing trivially on undisplaced output, I also count pixels whose red channel differs from the undisplaced UV, `(x + 0.5) / w * kMaxUV[0]`, and require more than a quarter of the frame to have moved. The viewport-offset case for the real pipeline belongs in the inertia-reach tests, not here.